With "loop_length" set to a bar count and quantize set so the first recording starts on a bar line, the first loop is sized for the old tempo if the host's tempo changes on that same bar line. The buffer was prepared ahead at the old tempo, and the loop takes that buffer's length. A change from 120 to 100 BPM should give a bar at 100 BPM. It must also work while the message thread is stalled, without allocating on the audio thread. Every recorded sample should be kept, and the loop should end on the new bar length.

Today `process` takes the loop length straight from `view.length`, the length of the current layer's buffer. For a fixed-length first loop, the history builds that buffer ahead of time from `getMaxLengthSeconds()`. The loop therefore always has the length that "loop_length" had at whatever tempo held when the buffer was made. When the tempo steps in the very block the armed recording starts, the buffer is one bar at the old tempo. The loop closes at the wrong place. `firstLoopMayGrow` also blocks it from growing, because a non-master loop with a max length above zero may not grow.

The fix is to decide the length when the recording starts, in `recordingStarted`, while the history is still empty. By then the max length in seconds probably already reflects the new tempo for this block. I compute the length in samples from that and the sample rate, then clamp it to between 1 and the max layer size. It only applies when the length is finite, positive and we are not the master. I keep it in the history's `fixedRecordingLength` so the history's own code and clearing can see it.

The buffer can now be either too short or too long for that length. If it is too short, `advancePlayhead` should ask for growth at once, not only when `recordingBufferNeedsGrowth` says so. `firstLoopMayGrow` then allows growth up to the fixed length, even after a stop has asked the recording to finish. If it is too long, I don't want to reallocate on the audio thread. Instead a new helper, `loopLengthIn(layer)`, reports the loop's length inside the layer. While recording empty and fixed, that is the smaller of the buffer and the fixed length. After the loop ends, it stays the fixed length until the history's worker swaps in a trimmed layer. I use it both for the main length and for the committed length at the end of the first pass.

To remember the untrimmed layer, I store the fixed length and then the layer pointer as atomics in `recordingStopped`. The audio thread reads them in the reverse order. I only do this when the stop ends the first loop exactly at the fixed length and the buffer is longer. The pointer alone is not enough, because after the trim lands a later layer may be allocated at the same address. So I also require the buffer to still be longer than the fixed length, and I clear the pointer with a compare-exchange once it no longer matches.

Clearing must forget all of this. `clear()` resets `untrimmedLayer`, and the new `clearOnAudioThread` does the same after the history swaps in its pre-made empty buffer. It also resets the transport and the playhead. On the history side, `setMaxLength` must stop calling `clear()` when the loop is empty. A recording can start in the old buffer while the new one is being made, and a clear would throw away what it wrote. A resize that leaves a buffer alone once it has been written to fits better. It also needs a `resizeEmpty` worker task for when the call does not come from the message thread.

A test should set "loop_length" and quantize to one bar and run the block before the bar line at the old tempo. It then arms recording, switches the tempo, and stalls the message thread. The checks are: no audio-thread allocations, the transport reaches Playing, and after resuming the layer is one bar at the new tempo, holding the input with edge fades. It should cover slower, faster, unchanged and halved tempos. A second test should cover a "loop_length" change that meets a starting recording, which must keep what it recorded.